The Lumetra playback test builds its player by hand in setup: it finds the library, creates the player and configures it like the window does. Other tests that need a real Lumetra player would have to copy that block. I want that setup reusable from one shared place so every test gets the same configuration.

Today AgentLumetraTest::SetUp does all of the work inline. It looks up kLumetraLibraryName in the library list and calls CreatePlayer on the entry. It then takes a reference and sets no logger, audio device 0, 25 frames a second, speed 1.0 and a 704 by 576 visual location on the video window. It hands the player to the agent with SetPlayer and drops its own reference. I want this to live as an inline helper in the header that already holds the test recording double. That header needs the loader include so it can see PlayerLibraryList and the library name.

I return a bool rather than asserting inside the helper, because gtest ASSERT macros only work in void functions. The caller keeps the assertion and its message about Lumetra.mpl in the bin directory. The helper returns false in two cases: when the name is not found, meaning a negative index, and when CreatePlayer returns null. The caller's message mentions a missing library, but it also covers the null-player case. The AddRef and Release pairing stays as it is, so the agent's own reference keeps the player alive. The existing Lumetra test should pass unchanged through the helper.